When the prediction report cannot be written, for example because a folder already has the report's name, the report writer tells the user directly and returns false. Each caller then has to check that result and set the no-data flag itself. Other file problems in the engine should go up to the caller as errors. The report writer should do the same: raise a file error that names the report file, and not speak to the user. Whatever the outcome, it must still leave the session's file name pointing at the input file.

Today WritePredictionReport takes the Session and a UserMessages sink. It writes the report next to the input with the ".out" extension and switches s.DMOmbrel.FileName to the report while writing, then back to the input. If the file cannot be created, it posts the sentence "The file … could not be written. It may be in use by another program or its folder may be read-only." and returns false. RunPrediction checks that bool and sets s.Flags.PredNoData. So how to tell the user is decided deep inside the writer. I am also moving the input parser to raising EngineFileError with the line and the file named, in place of the old Corrupt outcome. After that, the report writer would be the odd one out.

I will make the writer return void and throw EngineFileError, with the text reduced to "The file \"<path>\" could not be written". Whoever catches the error at the top adds the explanation for the user. I could keep the bool and only drop the messages, but then RunPrediction would still need its own error path, and there is no way to carry the reason. In RunPrediction I catch everything around the write, set PredNoData, and rethrow. That way the flag stays right and the caller still sees the error. The UserMessages include leaves the header, and the header comment is changed to describe the throw.

The main edge case is the unwinding path. FileName is switched to the report during writing, so the restore to the input name must also happen when the throw leaves the function, not only on success. The failing case must also not harm what already sits at the report's name. The test creates a directory called field.out, and that directory must still be there afterwards. The older comment promised that no half-written report is left behind. I should check that the write still works that way, even though the new comment no longer says so.

The tests pin this down. On success, the call is made without a messages object, the report matches the expected text, an older report is replaced, and FileName names the input again. On failure, the call must raise EngineFileError with exactly the short text. If nothing is raised, the test fails with ADD_FAILURE. After the error, FileName must be the input path, and field.out must still be a directory. The RunPrediction tests also change "inputfile" to "input file" in their expected texts, so the refusal messages need that wording too.